Reading already finds a file whose path is written with other capitals, but writing, replacing, deleting and renaming still use the exact path given. So a save can land as a second file beside the real one, and a delete can remove nothing. These operations should act on the same file that reading finds.

Today WriteStream, ReplaceWith (and so ReplaceFile and CopyFile), DeleteFile and RenameFile all pass the path through NormalisePath. That takes the name as typed. Meanwhile FileType and reading go through ResolvePath, which matches names without regard to capitals. Writing "save/TRACKS/one.trk" when "Save/Tracks/One.trk" exists therefore opens a different path: a new file on a case-sensitive system, or a failure if the folder spelled that way does not exist. DeleteFile checks FileType on the raw path, which resolves, but then calls remove on the raw path.

I'll add a WritePath helper. It resolves the whole path, and if that exists it returns it. Otherwise it resolves only the parent folder and keeps the new leaf name as given, so a new file goes into the folder reading would find, with the caller's spelling. A path with no slash, or a slash only at position 0, is returned as resolved. Deletion and a rename's source only ever touch existing files, so plain ResolvePath is enough for them. A rename's destination uses WritePath, so renaming over an existing file with other capitals replaces that file. The header comments should say this.

The test should write, replace, rename and copy through mixed-case spellings. It then checks that the folder holds only the original names, that the contents are right, that deleting through an all-caps path leaves only Three.trk in the folder, and that no second top-level folder appears.